On riscv64, ppc64el and s390x Linux, the machine report says almost nothing about the processor. The CPU identity, feature list and counter rate are only worked out for x86 and 64-bit Arm. We want each of these three architectures to report a real processor name, a vendor/family and model where the kernel exposes them, a readable feature list, and the rate of its own constant-rate counter. This should work on real hardware and on older kernels. Under user-mode emulation, where /proc/cpuinfo belongs to the host, the report must fall back to a modest generic answer and never describe the host's processor.

Today the CPU identity code covers x86 through CPUID and 64-bit Arm through sysfs MIDRs and the SoC vendor. The timer code knows only the sources up to the generic timer, and arm64_clocksource_timer hard-codes "arch_sys_counter". On the other three architectures there is no identity path, so the report has nothing to say. The kernel does publish what we need, but each architecture puts it in a different place. RISC-V has uarch, mvendorid, marchid, mimpid and the isa line in /proc/cpuinfo, plus the device tree's compatible and timebase-frequency. POWER has the cpu, revision (with the pvr), platform and timebase lines. s390x has /proc/sysinfo's Type and the machine field in cpuinfo.

I'll keep the parsers pure functions over text and numbers, declared in a cpuinfo header, so the tests can feed them captured cpuinfo. Reading the files and auxv stays in the per-architecture files.

For RISC-V the brand is uarch when present. Otherwise it is the first compatible entry that isn't the bare "riscv". Failing that it is a synthesized string with the three ids, and if there are no ids at all, just "RISC-V". The family is mvendorid. The model is marchid with its top bit dropped, probably because that bit only marks an open-source design, so 0x8000000000000007 gives 7.

For POWER the brand is the cpu line cut at its first comma, then the revision and the platform. The pvr's two halves become family and model. s390x maps the machine type to a model name such as z14 or z15, and falls back to "IBM machine type N" for unknown types. The type digits are read as hex for family, and model is 0.

Emulation is the main edge case and shapes the design. Under qemu-user the cpuinfo text is the host's, so every parser first checks that the text belongs to its own architecture. RISC-V needs an isa line, POWER a pvr, s390x the IBM text. RISC-V must also ignore the device tree when the cpuinfo is foreign, because an "arm,cortex-a72" compatible there describes the host. POWER can still say something honest in that case by reading the ISA level from AT_HWCAP2, 3.1 or 3.0, and otherwise falls back to "POWER". Unknown values must come out as zeros, not guesses.

Feature lists come from two sources. The isa string yields single letters, and the underscore-separated extensions are upper-cased. The hwcap words name their bits, and unknown bits are dropped, so an all-unknown mask gives an empty string. The timebase-frequency property is a big-endian cell of 4 or 8 bytes, and any other length gives 0.

On the timer side I'll add riscv_timer, timebase and tod_clock to timer_source and its name table, and move the "above N is unknown" bound from 7 to 10. Rather than copy the arm64 rule three times, I'll generalize it into own_counter_clocksource_timer, taking the counter's clocksource name, its source and its rate. arm64_clocksource_timer then delegates to it. The doc comment on tsc_info needs to name the new architectures' counters, and those on read_tsc_info and linux_clocksource_timer the new per-architecture files.

The tests should pin down the following:
- each fallback rung, using captured cpuinfo from each architecture
- the emulator cases, which take x86 text (plus, for RISC-V, a foreign device tree) and must give zero ids
- the POWER ISA-level answer taken from hwcap2
- the hwcap name lists, including an all-unknown mask that gives an empty list
- device_tree_number for both cell sizes and for bad lengths
- for each of the three clocksources: its own name gives its source and rate; rate 0 stays unknown; jiffies gives the tick rate; any other architecture's or the host's counter gives an unknown source at the nanosecond rate